Printouts and the PDF files come out in portrait, so the program's wide lists get cramped or cut at the right edge. Both the default-printer job and the PDF export should produce landscape A4 pages, and the header comment should say so.

Right now the PDF path sets an A4 page size and the margins separately and never sets an orientation, so the page is portrait. The printer path builds a QPrinter from the default printer's info and leaves its orientation at whatever that printer defaults to. The lists the program prints are wide, so portrait pages squeeze them. I want landscape on both paths so that a printout and its PDF agree and the same draw callback gets the same kind of device.

For the PDF, I think the cleanest way is to set one QPageLayout that holds the A4 size, the landscape orientation and the margins together. Setting the orientation after the margins could probably rearrange them, and one layout keeps the three in a single place. For the printer I only set the orientation and keep the printer's own size and resolution. The millimetre margins are the same on every side, so turning the page does not change them. The header doc comments need to say that pages are landscape. A test through the PDF redirect should check that the page is wider than it is tall and still A4.